Writing output files is noticeably slow on ext4 because the header refresh forces the samples to disk each time it runs. The refresh should no longer pay that cost, so conversion speed recovers. A header that covers the samples should still survive a killed process.

Right now RefreshHeader reads contiguousBytes. If the value differs from refreshedBytes, it calls fdatasync on the descriptor and then rewrites the header through WriteHeader. It records the new count only when the write returns XA_SUCCESS. The sync is there so that even after a power cut the header never counts more bytes than the file holds. The price is high: on ext4 the sync costs about a quarter of the conversion's speed. That is too much for a guarantee that only matters on power loss.

I am dropping the fdatasync and folding the early return into a single condition. The header is still written only when the count has changed, and refreshedBytes still advances only on success, so a failed write is retried next time. If the process is killed, the page cache still holds both the samples and the header, so the two stay consistent. After a power cut, though, the header may count samples that never reached disk. I will rewrite the comment to state that trade-off plainly. A test should check that the header is rewritten only when the count changes, and that a failed header write leaves refreshedBytes unchanged.